Reading a table in order with GetNext and loading records in bulk both cost more than they should. Each step pays for a full cursor step and record load. The add path is also tangled into the main source. Sequential reads and bulk adds should get faster, with results unchanged.

Today every GetNext goes through StepCursor. That moves the LMDB cursor and then runs Land and LoadRecord, which check the record and copy it into the read buffer. The Impl already has room for entries read ahead after a step, valid only while the environment's generation stays the same. So I want a path that serves the next entry from that batch: ServeBatchEntry. Those records were checked whole when the batch was built, so TakeRecord only copies one into the read buffer and marks the cursor valid, skipping LoadRecord's checks. For bulk adds, AddPending will append to pendingBytes/pendingEnds and call FlushPending once the record or byte thresholds are reached.

I am moving Impl, Val, kDescKey, kStaleKey and probably the bulk constants into a shared impl header, so other source files can reach them. The edge cases are a commit or map growth between steps, which must drop the batch and fall back to StepCursor, and reaching the end of a batch. Tests should check that batched stepping matches plain stepping, including across a concurrent commit, and that bulk loads spanning flush boundaries keep every record.